The chart now offers six more indicators: ATR, CCI, ADX, SAR, STOCH and WPR. Users can add them from the menu, they get presets and they compute values. The painter, though, only knows the first seven kinds, so these either draw nothing useful or are scaled wrongly in their panes. They need to be drawn properly. ATR, CCI, ADX, STOCH and WPR each go in their own pane with a sensible vertical scale and all of their lines. STOCH keeps its reference levels, and SAR shows as dots over the price bars.

The painter handles two things for an indicator. First, ScaleOf computes a pane's vertical range. It has special branches for kinds like MACD, where it widens the range over three lines, and it falls back to widening around a flat range when every value is equal. Second, Draw walks the indicators. It draws overlay kinds over the price bars with polylineOverPrice and draws own-pane kinds with polyline, which assumes the points are laid out in order with the pane's bars. The later kinds carry their own line counts: LineSettingCount now gives 3 for ADX, 2 for STOCH and 1 for the rest. Their points come from recursive or windowed computations, so a line can start late or skip bars. Using the existing positional polyline would place points at the wrong x.

For scaling, STOCH and WPR are bounded oscillators. If I fit their range to the data, the level lines would move whenever the data changes. So I fix STOCH at 0 to 100 and WPR at -100 to 0, written as lo plus 100. Those two branches sit before the general later-kind branch, which resets hi and lo to an empty range and widens over every line that LineSettingCount reports. That branch relies on the kinds from ATR onward being numbered contiguously, so `>= kIndicateATR` catches them all. I'll check that the enum ordering really is ATR, CCI, ADX, SAR, STOCH, WPR with nothing after. SAR also falls into this branch, but it is drawn over price and its pane scale probably never matters. The equal-values widening afterwards still protects a flat ATR.

For drawing, SAR joins the overlay switch as filled squares at g.toPoint of each point. The square size is 2 plus the line width clamped to 0–5. I skip it when it has no colour or when style 5 is set, which I take to mean the line is hidden, matching how other lines treat that style. I want dots rather than a line because the parabolic SAR flips sides, and a polyline would draw misleading verticals.

For own-pane later kinds, I add a byBar helper. It places each point by its own nIndex relative to g.firstIndex and skips points before the first shown bar. It draws a line only when the previous point was the immediately preceding bar, and otherwise moves, so gaps break the line. STOCH gets dotted grey level lines from kStochLevels across g.width, drawn before its lines so the lines stay on top. Each line selects its pen via pen.Select.

Tests elsewhere cover the menu, the presets and the computations. For the painter, a test should confirm three things: STOCH and WPR panes have their fixed ranges regardless of data, ADX draws all three lines, and a line with a missing bar is broken rather than joined. A SAR with a zero-width or hidden style should draw dots of size 2 or nothing.